The library export converts the player's local play and add times to UTC with a per-year time-zone helper that lives privately inside the library export file. A new listening-history export, which writes Last.fm's .scrobbler.log and ListenBrainz listens.json, needs the same local-to-UTC conversion, daylight saving included. Without sharing, the conversion would have to be copied, and the two exports could drift apart in how they treat local time. Both exports should use one conversion so that their timestamps agree.

Today this file keeps UtcClock and the helper CivilOf in its anonymous namespace. FromLocal builds a SYSTEMTIME from a CivilTime. The first time it sees a year, it asks GetTimeZoneInformationForYear for that year's rules, caches them in an unordered_map keyed by year, and erases the entry again if the call fails. It then calls TzSpecificLocalTimeToSystemTime. Either failure yields nullopt. LibraryExport::Write wraps the clock in a lambda and passes it to WriteLibraryXml. The history export writes "#TZ/UTC" logs and listened_at epoch seconds, so it needs exactly this conversion, and a private class in this file cannot serve it.

I will move the class into its own header, app/utc_clock.h, which the history export already includes, and remove the local copy here along with CivilOf. I will not copy the class into the new file: two copies of the year caching and failure handling would invite divergence. I am also adding AsConversion, which returns a LocalToUtc callable bound to the clock. Callers then stop writing their own lambdas. The clock must outlive the callable, and in Write it does, because it is a local that lives for the whole write. The behaviour has to stay the same: one rules lookup per year, no caching of a failed year, nullopt on either failure. I should check that LocalToUtc matches what WriteLibraryXml expects and that nothing else in this file still uses CivilOf.

For tests, the existing Library.xml date checks should pass unchanged. The new extraction test pins the history side: noon of 15 January 2019 in the play-counts file comes out as 1547550000 in both the log and the listens file.